The held-directory bookkeeping and the path-splitting helpers are written out twice, once in the POSIX file layer and once in the Windows one. The copies have already drifted: the POSIX split only knows '/', while the Windows one handles drive roots such as "C:\". Several other platform-neutral pieces are duplicated the same way. Every fix has to be made twice, and it is easy to miss one. I want a single shared copy of this logic, with each platform keeping only what really needs the operating system, and no change in behaviour on either platform.

Today the Windows file keeps its own private copies of DirectoryPart, NamePart, DirectoryKey, the static HeldMap behind HeldDirectories, HeldFor, and the NoteAdded, NoteRemoved and NoteRenamed updaters. The POSIX file has near-identical copies. The Windows file also defines several things that never call a Windows API: DirectoryOf, BaseName, ListDirectory, ExistsIgnoringCase, the DirectoryNameScope constructor and destructor, HeldFileCount, NoteNewFile, WorkingDirectoryScope, and StampSettled with its two-second clock step. Each of these is built only from other functions, such as ForEachDirectoryEntry, FindNameIgnoringCase, CurrentDirectory, ChangeDirectory and StatPath, so one copy can serve both platforms.

The held map in particular must be one piece of state. The updaters, HeldFileCount and the DirectoryNameScope lifetime all have to agree on its key spelling, and two copies of DirectoryKey with different trailing-separator rules are a real hazard.

My plan is to declare the splitting helpers, DirectoryKey, HeldMap, HeldDirectories, HeldFor and the Note updaters in the held header, inside quillo::held, next to HeldNames. Each platform file will then use namespace held in place of pulling in only HeldNames. The definitions move to one shared source, along with the other removed functions. I could have kept per-platform splitting and shared only the map, but DirectoryKey and DirectoryPart feed the map key, so they belong with it. The POSIX Locate keeps calling DirectoryKey(DirectoryPart(path)) and now gets the shared versions.

The shared splitting has to keep the Windows rules, and I need to check that it still behaves like the old POSIX one. DirectoryPart returns "." when there is no separator, and the one-character root for a leading separator. It returns "C:\" rather than "C:" when the separator sits at index 2 after a colon. DirectoryKey maps empty to ".", strips trailing separators down to one character, and leaves "C:\" intact. The Windows copy relies on LastPathSeparator and IsPathSeparatorAt. I still need to confirm that these only treat '/' as a separator on POSIX, since otherwise a backslash inside a POSIX name would split it. NoteRenamed must keep its fast path: when source and target are the same held directory, it tries a rename in place. Otherwise it removes the name and adds it under its old kind, or under StatPath(to) when the kind is unknown.

What stays per platform: ForEachDirectoryEntry, FindNameIgnoringCase, RenameNoReplace, CurrentDirectory, ChangeDirectory, the stamp readers, DirectoryOpenScope (still a no-op on Windows) and DirectoryNameScope::RenameNoReplace. The header gains the functional and map includes for the new declarations. I should also check whether the POSIX file defined its own StampSettled, WorkingDirectoryScope or HeldFileCount that now needs removing, and whether anything else referred to the old anonymous-namespace names.

Tests should pin down DirectoryPart, NamePart and DirectoryKey on each platform's spellings: "x", "/x", "dir/x", "dir//", "C:\x", "C:\" and the empty string. Beyond that, a held directory should track adds, removes, a rename within one directory, and a move between a held and an unheld directory. Nested DirectoryNameScope objects on the same directory must share one entry, which disappears only when the last holder goes. HeldFileCount should return nullopt for a directory that is not held.